Boolean-style columns declared as tinyint(1) are not handled correctly when reading rows through the base store's record sets. A NULL in such a column should read as a null value with empty text. A set value should read as its plain number, "1" rather than something like "true". Without this, callers that treat all column types the same way get inconsistent text for flag columns.

The existing nullsReadAsEmptyText test builds a Nulls table with varchar, int, date and text columns. It checks that every column of the all-NULL row gives a null Value(i) and an empty QString from Text(i). It then checks the second row's text, including the case-insensitive lookup Text(u"T"). tinyint(1) columns are not covered. MySQL-family drivers often report tinyint(1) as a boolean, so the driver's variant conversion probably turns NULL into false rather than a null value, and 1 into "true". The fix belongs in the record set's value/text conversion, which I still need to look at. I will make the null check happen before any bool coercion, and make text for these columns come out as the integer digits.

I prefer handling this in the conversion layer rather than changing table definitions to plain int. Existing schemas use tinyint(1), and callers expect Text() to behave the same for every column type. For the test, I add a b tinyint(1) column to Nulls and insert NULL in the first row and 1 in the second. The null-loop bound goes from 4 to 5 so the new column is covered. I also add an assertion that Text(u"b") returns "1" on the populated row, which pins the numeric rendering and still exercises lookup by field name.